When the PLL multiplier combo box is opened, its long list pops up over the box itself, where a press held and released picks an item by accident. The list can also grow taller than the screen. It should open below the box, stay within the screen, scroll, and leave the drawing where it is.

Right now styleSheetFor gives every combo box one QComboBox rule, covering the border colour, the text colour, the radius and the padding. There is nothing in it about how the popup behaves. With a style that uses the native-looking popup, Qt places the list over the box so that the current item sits under the cursor, and for a long list like the PLL multiplier's, which has more than 60 entries, it can stretch toward the full screen height. The fix is to add combobox-popup: 0 to that same rule. That setting switches Qt to the plain list popup, which opens below the box, is capped at maxVisibleItems rows, and scrolls. I'll leave a comment saying why, since the property is obscure. Putting it in the shared sheet fixes every styled combo box at once, so I don't have to set a style or view on each widget.

A test should open QXC300, make the pllmult box live, call showPopup, and check three things. The list's vertical scroll bar should be visible. Its window should be shorter than the viewport. And the scene origin's position in the view should be the same before opening, while open, and after hidePopup, so the drawing never moves.